The helper that decodes the same input twice, once as 32-bit RGBA and once as 565, fails when only the RGBA decode runs out of memory. The RGBA picture needs twice the memory, so that outcome is legitimate. Such runs should not be reported as a mismatch between the formats.

Today decodeBothFormats calls decodeInto once with Pixel_formatRGBA and once with Pixel_format565. It then requires that the two result codes match and that the widths and heights match. A fuzz or test input can be large enough that the RGBA decode returns Res_noMemory while the 565 decode succeeds. That trips requireAt even though the decoder behaved correctly. The cause is the 32-bit picture's doubled memory demand, not any disagreement between the formats.

I will skip the result and size comparison when either code is Res_noMemory, and keep them strict otherwise. I considered relaxing only the case where r1 is noMemory, but checking both keeps the condition symmetric and simple. The per-pixel comparison that follows is already guarded by wide && narrow, so it only runs when both buffers exist. It then uses w1 and h1. That still needs a look: the sizes are only compared when neither result is Res_noMemory, so I should confirm that a buffer is never non-null after a noMemory result.